Every class that places itself by the align table writes out the same trace frame around the placement call by hand. The frames differ only in whether they set the progress marker, and the copies drift apart. I want the bed, and the other classes placed this way, to share one drop operation. Traces and journal lines must still name each class's own source line. The bed keeps its current behaviour: no progress marker.

Today the bed's SetAlignByDrop opens its own frame: BRAKVEL_TRACE_ENTER with kPlatzierung.name, then a try block with BRAKVEL_TRACE_BEGIN. Inside it calls Platziert on AlignTablePlatzierung, passing __LINE__, and BRAKVEL_TRACE_CATCH(false) closes it. Unlike the solo piece, it sets no BRAKVEL_TRACE_MARK. The shared drop helper owns the frame and takes the caller's line, so entry, marker and handler all report the line of the call rather than three separate lines. That keeps the traces pointing at the class's own source without each class repeating the macros. The marker difference moves into the placement settings as a boolean that defaults to true. The bed's kPlatzierung sets it to false explicitly, so its traces keep leaving out the marker.

A class that does more work after placing can still wrap AlignTablePlatzierung in its own frame. Tests that looked up the macro lines now look up "AlignTableDrop(this" and expect entry, marker and handler on that one line. The bed's journal test takes its __LINE__ from that call too. A bed test should still check that no marker push happens.